When a skinned DB grid column is set to show a memo button, nothing appears. A focused wide-memo cell should show a small skinned "..." button at its right edge, drawn with the skin's BUTTON section. The button should press down when clicked, come back up if the mouse is dragged off it, press again when the mouse returns, and come up on release. Pressing it should not move the grid's cursor. Without this, the column's memo-button option has no visible or working effect under a skin.

Right now the skinned grid's DrawColumnCell fits the cell text into the whole cell rectangle, and the grid's own mouse handling gets every press. The column's ShowMemoBtn setting is never looked at, so a memo cell looks like any other cell. I'll reserve a square of width rect.Height() at the right of the cell, but only when the column asks for it, the cell is highlighted, the field is ftWideMemo, and the cell is at least Height()+5 wide. The text then fits into what is left, and the focus rect still covers the full cell. The button itself is painted by a DrawButton helper: the skin's ssButton section at state 2 when pressed and 0 otherwise, with "..." written centred.

For hit testing I'll keep the drawn rectangle and its column in members, and reset the column to -1 at the start of each Paint. That way a stale rectangle can't catch clicks once the cell loses focus. A left press on the button, while a skin model exists, records the column, marks it pressed, repaints, and returns without calling TDBGrid::MouseDown, which keeps the cursor where it is. MouseMove flips the pressed flag as the pointer leaves or re-enters the button and repaints. MouseUp clears the state and repaints. Any other press falls through to the base grid. The header needs the three overrides and the new members. I'll also move the FExecColAjust comment off its own line, so it ends up beside the new rect member.

The test should open a table with a wide-memo column and insert a row, so the grid has something to show. It should check that the button is absent before the cursor reaches that column and present in the BUTTON colour after a Right key. Then it should press to get COLOR2, drag off to get the normal colour back, return to get COLOR2 again, and release to get the normal colour.